A batch is supposed to run as one transaction while keeping exactly what running the statements one by one would keep. Through ODBC it does not: it commits statement by statement, and the batch test is skipped on that backend. That loses the speed of a single transaction and makes ODBC behave differently from the other connections. Array inserts inside a batch also need pinning down: when one row fails, the rows before it should stay and the rows after it should not run. The wanted outcome is that the same batch test passes on every backend, ODBC included.

Today `ABatchKeepsWhatStoodAndReadsEachLookupOnce` calls `GTEST_SKIP` when `TestDatabase::ThroughOdbc()` is true, with the message that through ODBC a batch commits statement by statement. So the promise in the test's comment holds only for the other connections. On ODBC, `BeginBatch` probably just leaves autocommit on, because there is no way there to undo one failed statement without losing the whole open transaction. The result looks right, but it costs a commit per statement.

I want `BeginBatch` to open one real transaction on every backend. Each statement, each nested `BeginTrans`/`RollBackTrans` pair, and each row of `ExecuteArray` then gets its own savepoint, most likely, so a failure undoes only that piece. The code offers two other routes, and neither works. Keeping per-statement commits on ODBC is the current behaviour and defeats the purpose. Rolling the whole batch or the whole array back on an error would keep less than running the statements one by one would. Array rows matter most here: a failing row must leave the rows before it and stop, never skip ahead. So the savepoint has to be per row, or the rows so far must be released before the error is rethrown.

To test that, the fixture gets a unique index on `IMP (NRO_HOJA, TIPO, NRO_CAMPO)`. An array of `c1`, `c5`, `c1`, `c3` under sheet 2 then breaks the key on its third row. That row must throw a `ComError`, `c1` and `c5` must remain, and `c3` must never be inserted. Sheet 1 already has a `c5`, but the key includes the sheet number, so there is no clash with it. The earlier cases still have to hold inside the same batch: the rolled-back `c6`, the failed insert into a missing table, and the committed `c7`.

The test must also show that only one transaction was used. That needs a count of the transactions the connection really opens, read before `BeginBatch` and after `EndBatch`, with a difference of exactly 1. The database object probably has to gain such a counter, so I still need to check whether one exists. The final check compares whole rows through `tdb.ImpRows`, ordered by sheet and field, rather than only the `valor` column, so that the sheet-2 rows are covered too. The lookup-cache part of the test, which expects a `StatementCount` difference of 2 while the batch is open and fresh reads afterwards, stays as it is.